When kept segments are merged into final files, only the tail that a segment's plan leaves out is dropped. A start the plan leaves out for some streams still reaches the merged file. Merges should honour both, and a single group's merge should be testable on its own.

Today `merge_inputs` copies a segment into a `cut_` file only when it has an `outpoint_us`; otherwise the segment goes into the concat list whole, so `s->head_cut` is ignored. The group type is a private `Group` alias, so nothing outside that source file can build a group and merge it. I am moving the alias into this header as `MergeGroup` and declaring `merge_group`, which writes part_<number>.mp4 in the work folder and checks that the file holds every packet kept. A test can then merge real segments and compare their packets. `finalize_recording` keeps its declaration.

A segment also needs a cut copy when its `head_cut` is non-empty. The cut args take the optional tail plus the per-stream starts. The group's first segment keeps its start, for two reasons. The concat demuxer takes its stream settings from the first file, and a stream with no packets has none to give. The merge also drops pictures before the first file's first keyframe. Such a start normally belongs to the segment before, which is merged with it anyway. Packets in a copy should be counted only on streams that still keep packets; a stream whose start has no `from_us` is dropped entirely. Tests should pin the cut arguments, including a start at zero, and that a merged group holds exactly the kept packets.